A transient "451" refusal from the FTP server should not make a new-year download or an extract upload fail. Nothing today checks that one passing refusal is retried exactly once, reports "Trying again after: 451 …", and still delivers the new file.

The test server can already make a user's downloads stall, but it cannot simulate a server that briefly refuses a transfer. Without that, nothing shows that DownloadNewYear or UploadExtract retry after a transient 451, or that they retry only once. I want a "flaky" account that has the same rights as fetcher ("elradfmwMT", home DownloadHome()), whose first put and first get on each connection get "451 Busy". I'd rather have an account than a per-test switch, because the stalling user already works that way. So FtpTestServer takes an optional flaky_user, passes --flaky-user to the script, and the suite registers kFlaky. The Python script itself still needs that option.

The download test puts the old extract in Pavlon's folder and the new one on the server. It checks that the result is Ok, that the steps hold exactly one "Trying again after: 451 " entry, and that Pavlon's folder ends up with the new extract plus TaxInfoVellmark-2025.mdb holding the old bytes. The matching upload test checks that the bytes arrive in DownloadHome.